In the contrast tests, running clang-format over the file reflows the data-row tables in everyTextReadable_data and followsPaletteChange_data. That breaks the one-row-per-line layout that makes the cases easy to scan and diff. The formatter should leave these tables exactly as written.

The two data functions build QTest tables with addColumn followed by several QTest::newRow(...) << value lines. Each row is a descriptive name streamed with a QStringLiteral form name or a QPalette. These are hand-aligned, one case per line. Because the rows are long, clang-format probably wraps or re-breaks the << chains, so every formatting pass rewrites them and clutters history. I could tune the project's .clang-format, for example the column limit or operator breaking, but that would change formatting across the whole codebase. What I want is narrow: only these tables should keep their shape. Wrapping just these two functions in clang-format off/on markers does that.

For followsPaletteChange_data I place the off marker after the explanatory comment above the function, so that comment still gets normal formatting and only the table is exempt. The on marker goes right after each function's closing brace, so the test bodies, such as everyTextReadable and followsPaletteChange, stay formatted. Test behaviour doesn't change at all. The check is that clang-format now leaves these two functions byte-for-byte unchanged while it still formats the rest of the file.